Every hall page with an advertisement pane keeps its own web view and renderer running even when the page is not on screen. With several halls open, this holds memory and processes for panes nobody can see. Hidden advertisement panes should stop costing resources until they are shown again.

Today, when `options_.advertisement` is set and the web engine is built in, the `HallPage` constructor creates a `QWebEngineView` as `advertisement_` and leaves it alone. That renderer lives as long as the page, whether the hall is on screen or not. Every hall page with an advertisement pane does this, so the number of live renderers grows with the number of halls. A shared helper in `gui/ui/web_view_lifecycle.h` that releases a view's renderer while it is hidden fits better than per-page show and hide handling. The other-games page can call the same helper on its browser view, and the rule stays in one place.

The call belongs right after the view is built, inside the WebEngine branch. The `QLabel` fallback has no renderer, so it needs nothing. A test should pin down that a hidden advertisement view gives up its renderer and that showing it again brings the page back. The pane must not stay blank after the hall becomes visible again.